When a ruler's stored URL String holds a number outside what the ruler takes, the ruler loader throws it away and uses the default ruler's value. The rest of the settings are read more gently. A flag of any number other than 0 counts as on, and a colour index one past the palette becomes 0. So the same number can mean two different things depending on where it is stored. Ruler strings should be read the way the settings reader reads numbers. The activity log should say why each number was not taken as written and which value was used instead.

Today `GetRulerUrlString` checks each field in `NumberFields` against a plain low and high bound. Fields below 16, the flags and colours other than tic marks, must also be whole. A field that is blank, or that parses and fits, is kept. Anything else is replaced by the text of the same field in the default ruler's string. The log line then says the text "is not a number from X to Y for the ruler's" field. So a lock flag of 2 reverts to the default ruler's flag instead of meaning "on", and a colour of 255 reverts to the default colour instead of 0. Both readings disagree with how the main settings reader treats such numbers.

The cause is that this loop carries its own small copy of number parsing, and that copy only knows "accept or fall back". The settings side now has `ReadSettingText`, which takes a `SettingRange` whose `PastEnd` rules choose what a number past either end becomes. I would rather call it than teach the loop the same rules a second time, because two copies would drift again. So each `NumberField` carries a `SettingRange` instead of Lo and Hi. A flag range runs 0 to 1, whole, and gives the highest past either end, so any nonzero whole number is on. A colour range runs 0 to 254, whole, and gives the lowest past either end, so one past the palette is 0. Place runs from -PlaceLimit to PlaceLimit, and turn runs from 0 to TwoPi. Both keep the plain form, which should fall back to the default past an end and, probably, not demand whole numbers, as before. The table can no longer be `constexpr` if `SettingRange` is not a literal type, and the `Only` list it carries suggests it is not. So it becomes `const`.

The default passed in is the fallback ruler's field read as a double, so anything that is not a number still gets the default ruler's value, as now. The text written back is `RulerNumberText` of the value actually used, rather than the fallback's raw text. Blank text returns with an empty Why and stays untouched and unlogged, as it does today. The log message becomes the reader's Why plus " for the ruler's " and the field name, followed by the value used. That matches the new "value used:" wording in `LogRefusedSetting`. The file still keeps the user's string until the ruler changes.

Edge cases need care. A fractional flag such as 0.5 is not whole, so it gets the default rather than 1. A negative flag passes the low end under a Highest rule, so it becomes 1, with the "is not" wording rather than "is below the lowest". Trailing junk after a number fails to parse, and NaN and infinity are not finite, so all give the default. I should check that `RulerNumberText` prints whole numbers for flags and colours without a decimal part, so the rebuilt string still passes `IsValidRulerString`.

Tests should pin down the following. A flag of 2 yields 1 and is logged. A colour of 255 yields 0. A place past PlaceLimit and a turn past TwoPi yield the default ruler's values. Text like "abc" or a number with junk after it yields the default. A blank field is neither changed nor logged. In every logged case, the stored string stays as the user wrote it.